An installed recitation that lacks some verses or surahs, shown as empty lines in its Segment.qtx, is rejected by the content check. That is wrong now that the player recites missing verses from the archive's own recitation and tells the user which surahs came from it. The check should accept such gaps in an installed recitation. It should still flag an installed table in which no verse has audio at all, and it should keep holding the archive's own recitation to having every verse.

Today CheckSegmentTable compares the line count against the expected count only when audioFolder_ differs from folder_, which marks an installed recitation. It then runs CheckSegmentLine on every line up to CarriedVerseCount. An empty line therefore fails in CheckSegmentLine, even though the player can now fill that verse from the archive's own files and names the lacking surahs through the new "Main.Surahs Recited Built In" language text. I need to add that key to kLanguageKeys so the language check expects it.

I will reuse the existing installed distinction instead of adding a separate mode. For an installed table I skip empty lines, count the lines that are actually checked, and report "Segment.qtx: no verse has audio" if the table has lines but none of them carries audio. The line-count check stays as it is, so a short file is still caught. An empty table (Count 0) is left to the line-count problem and gets no second complaint. The archive's own table skips nothing, so an empty line there still fails. Tests should cover three things: an installed table with some empty lines passes, an installed table that is entirely empty lines reports the new problem, and an empty line in the archive's own table is still reported.